The "棋谱批处理" (batch record processing) item in the edit menu does nothing when clicked, because no action is attached to it. Clicking it should open the batch-processing window, the same way neighbouring items such as "棋谱转数据库" open their forms, so users can actually reach that feature.

In build_edit_menu, the entry with key "edit_qipu_pcl" is registered with an empty handler. Its sibling "edit_qipu_zsjk" gets a lambda that calls Form_open_dir::show_form, and "menu_edit_encn" calls Form_HELP_ENCN::show_form. The batch entry just never had a form wired to it. I'll include the batch form's header from records/windows and give the entry a lambda that captures only window and calls the form's static show_form. Unlike Form_open_dir, it doesn't need the list grid, so I won't capture list_grid. Whether the form needs that state later is worth a look, but nothing calls for it now. Building the form class itself belongs to its own files.

For tests, the window-captions suite walks menu keys. It should trigger "edit_qipu_pcl" through from_menu and check that a form of the new type is found as a child of the main window. That pins down both the wiring and that the form sits somewhere in the main window's object tree, since findChild searches recursively. "edit_qipu" still has an empty handler, and I'm leaving it alone.